The main window can end up where it cannot be used. At start it is placed against the full screen, so it can sit under a panel. After a click on the tray icon, or after the title is dragged, the window can be left partly off screen or with its title hidden. If the notification area goes away, for example when the panel restarts, the icon-only window has no way back in. A second start of the program also does nothing visible. The window should always stay reachable, including from the keyboard, even when there is no tray.

Right now placeAtStart takes the primary screen's geometry(), not its available area, and moves there directly. So the start position ignores panels and docks. onTrayLeftButtonDown computes a place with trayClickPosition and also calls move as it is. Releasing a drag on the title only clears dragging_, so the window stays wherever the mouse let go, even with its title under a panel or past the screen edge. None of these paths checks where the window ends up.

I want one helper, moveWithinScreen, that every placement goes through. It finds the screen at the top middle of the would-be frame, which is roughly where the title sits, and clamps the frame into that screen's availableGeometry using keepInArea. That clamp should be a plain function on ScreenPoint, like mainWindowStartPosition and trayClickPosition, so it can be tested without Qt; I still need to check whether it exists already or has to be written. If no screen lies under that point, screenAt returns null and I fall back to a plain move rather than guess a screen. placeAtStart switches to availableGeometry for the base rectangle too. The drag release calls the helper with pos() once the drag ends. I clamp only on release, not on every mouse move, because clamping during the drag would make the window stick to edges while it is held.

The tray side needs TrayIcon to watch availability, since the desktop does not announce a tray host that leaves. It polls and emits availabilityChanged. In frmMain I connect that signal to onTrayAvailabilityChanged. When the tray goes away, the window has to become an ordinary Qt::Window with a taskbar entry, and it has to open, so I call muIconSelectChannelExecute. When the tray comes back, it returns to Qt::Tool. setWindowFlags hides the window, so I record beforehand whether it was visible and not minimized, and show it again only in that case. A minimized window counts as not visible and stays hidden. After exited_ the handler does nothing, so a late signal during shutdown cannot bring the window back. A second start of the program gets bringForwardFromSecondStart. If the icon is shown, the message from the second start already points at it, so nothing happens. Otherwise it opens the window the same way.

Keyboard access belongs here as well. The constructor calls a new buildKeys, kept in its own source file, after the options commands are connected. The header gains tabOrder, and the header also declares popupFromKeyboard. With no icon, the keyboard may be the only way to reach the slots and the menus.

Tests should swap the availability probe through TrayIcon::setAvailabilityProbe and reset it in cleanup. They should check that losing the tray makes the window visible, and that a window that was hidden before stays hidden when the tray returns. They should also check that tabOrder lists every control exactly once and that Tab follows it, that Ctrl+1…Ctrl+9 and Ctrl+0 click speed slots 1–10, and that Space clicks a focused slot. keepInArea should get its own pure tests for frames past each edge and frames larger than the area.